Searching plain (non-decoding) files works out how many stretches to split a large file into by asking the processor count on its own, separate from the search engine's own core query. The thread-to-stretch rule should live with the search engine, so every caller gets the same capping against processors, read once.

Right now searchFile holds a function-local static that calls std::thread::hardware_concurrency once. It clamps op.SearchThreads between 1 and that count and builds a SearchSplit with kSplitSearchFrom itself. Meanwhile stretchesFor in the search engine calls hardware_concurrency directly whenever Stretches is 0, and that is the path that can make the system read a file each time it is asked. So the core count is looked up in two places, and the clamping rule lives in a caller.

I'll move both into the engine. A cached processors() helper feeds stretchesFor, and SplitForThreads(int) gives min(max(threads, 1), processors()) with kSplitSearchFrom. searchFile then just passes SplitForThreads(op.SearchThreads), and its <thread> include goes away. The results for zero, negative and oversized thread counts should match the old clamp, and stretchesFor still caps at kMostStretches. A test should pin SplitForThreads for 0, 1 and a very large value, and check that From equals kSplitSearchFrom.